The biorhythm test file makes the compiler warn where a gtest assertion sits as the unbraced body of an `if`, including once with a `for` loop in between. The noise hides real warnings and could break a warnings-as-errors build. The tests should compile cleanly without changing what they check, so that each assertion still runs only under its original condition.

Three spots guard a gtest macro with a bare `if`. One is in `BekannteTageAuchMitBruchteil`, where `EXPECT_EQ(w, f.werte)` runs only when `f.ok`. Another is in `PunkteJeNachGeburtsdatum`, where `if (f.erster.y() >= 0)` controls a `for` over `k.linien` with an `EXPECT_EQ` inside. The last is in `GanzeTageWieDieBiorhythmuszeilenDerAuswertung`, where `ASSERT_EQ(...) << t` runs only when `t >= geburt`. gtest's assertion macros probably expand to their own `if`/`else` form. Under an outer unbraced `if`, the compiler then likely suggests explicit braces to avoid an ambiguous `else`. That holds even though gtest tries to block the ambiguity, and the extra `for` level in the second case makes it worse.

The simplest fix is to put braces around each outer `if` body. Rewriting the conditions into the assertions, for example with `if (!f.ok) continue;`, would work too, but it changes the shape of the tests for no gain. Braces leave the logic exactly as it is: the streamed `<< t` stays on the `ASSERT_EQ`, and the `for` stays inside the `y() >= 0` guard. I should still check the rest of the file and other test files for the same pattern. No new test is needed. The check is that the build is free of warnings and these tests pass as before.